The `--wait` option is refused today: qemcfg answers that the store waits for its locks without a bound and exits with a usage error. So when another process holds a document's lock, a reader or writer can hang indefinitely. `--wait <seconds>` should work. It should tell the user on stderr that it is waiting for the lock of a named file, and give up when the bound runs out with the "unavailable" exit code. This applies to get, set, export and verify. Verify should count a locked file as unchecked, not damaged. A waiting export that skips nothing should still succeed.

Right now the run path rejects any non-negative `waitSeconds` before it dispatches a command. No test covers a held lock, because there is nothing bounded to observe. Once the bound is honoured, the store's lock wait can end in a "lock not granted" result, and every command must map that result consistently. A reading carries a `lockNotGranted` flag with its own `Damage()` text, "locked by another process for longer than the wait". Get reports that text and exits unavailable. Verify counts such files separately and exits unavailable unless something is actually damaged, in which case damage wins. Set goes through `WriteFailureExit`, which returns unavailable whenever the wait ran out, whatever the store code.

In the tests, I want a case that holds the lock on one document. I open "held"'s path with `platform::OpenFile` for writing and take `LockExclusive(0, 1)`. Then I run get, verify, export and set, each with `--wait 0.2`. Each must exit `kQemcfgUnavailable` and print "qemcfg: waiting for the lock of aGVsZA==.slc" to stderr. Holding the lock from inside the test only creates contention if `Qemcfg` runs the tool in a way that conflicts with this handle's lock. That is probably true, given how the other tests drive it, but I should confirm it rather than assume. A table of cases keeps the four commands uniform, and the failure message prints the command word and stderr. After I unlock and reset the holder, the same get must print "v". That proves the watch does not stick between runs, which matters because `RunQemcfg` now stops watching after every run, even one that threw. The holder is a `std::unique_ptr<platform::File>`, so the test file needs `<memory>`.

The eight-writer export test currently insists on an empty stderr. With real lock waits, a short wait behind a writer is normal and now produces a notice. Rather than drop the check, I make every stderr line start with "qemcfg: waiting for the lock of ". Any other output, such as a skipped file, still fails, and the exit must still be `kQemcfgDone` with a parseable bundle.

Separately, the seal classification no longer has a distinct misplaced state. `kMismatch` now covers both a changed text and a seal node out of place, because the seal outcome comes straight from the seal layer and not from scraping report text. The verify message therefore becomes "seal does not match the text, or is misplaced", and the scripted round-trip test must expect that exact line. Anything else that matches the old message or the "misplaced" state name still needs a look.

The tests should pin down the exit code per command under a held lock, the notice naming the encoded file, recovery once the lock is released, and export tolerating only wait notices. A 0.2-second bound keeps the locked cases quick.